The turmite benchmark compares the toolkit's run with a plain C++ loop over a tape of bytes. The toolkit's lattices hold machine words, so that gap mixes two costs: the larger cells and everything else the toolkit does. Without a way to separate the two, we cannot tell how much of the slowdown comes from cell size, for example from cache pressure, and how much comes from the machinery. We want a second plain-loop benchmark that runs the same turmites over a tape of word-sized cells and is reported next to the byte-tape one.

Right now the plain baseline is built around `PlainRun`, which holds a `std::vector<uint8_t>` tape and the list of `PlainTurmite`s. `plainBuild(n)` draws the turmites using the toolkit's seeded MT19937 generator and a uniform integer distribution, so both sides get the same machines. `plainRun` steps every turmite against the previous step's tape and collects the writes into a `pair<uint32_t, uint8_t>` list. Those writes are applied at the end of the step, and later turmites win. `TurmitesPlainLoop` times `plainRun` only; `plainBuild` runs while timing is paused. The toolkit's tape cells are words, though, and the tape side is now moving to a byte copy that is read through `symbolAt` for the same cache reasons. So the benchmark needs a word-sized baseline to tell whether this split pays off.

The simplest change is to make the cell type a template parameter instead of writing a second copy of the loop. `PlainRunOf<Cell>` holds `std::vector<Cell>`, and `PlainRun` stays as an alias for the `uint8_t` form. That keeps `sameEnd(const ToolkitRun&, const PlainRun&)` and any other callers unchanged, because they keep comparing against the byte run. `plainBuild` gets a default template argument of `uint8_t` for the same reason. `plainRun` is deduced from the run it is given.

Inside the step, the lookup index is `(t.state << 2) | tape[cell]`. With a `long` cell that expression widens, so I cast the read to `uint8_t` and the index stays identical to the byte case. The values stored on the tape are symbols from the table, so the cast loses nothing. The write list stays `uint8_t`, and assigning it into a `long` cell widens it with no change in value. The two forms therefore compute exactly the same trajectory and differ only in memory footprint.

For registration, `TurmitesPlainLoop` becomes a template. I register `TurmitesPlainLoop<uint8_t>` under the explicit name "TurmitesPlainLoop" so existing result names and comparisons keep working. The word form is registered as "TurmitesPlainLoopWordTape" with the same arguments (100, 1000, 10000, 100000) and milliseconds as the unit. Without `->Name`, the template instantiation would appear in the output with its angle-bracket type name, which is awkward to filter on. I use `long` because that matches the word width the toolkit stores into its cells through an `intptr_t` cast on the usual platforms.

For checking, the byte path has to keep matching the toolkit through `sameEnd`. The word path should reach the same final mites and tape values as the byte path for the same seed. It is worth confirming that any other helpers in the file that take `PlainRun` still compile against the alias.